Registering a watch on a large directory tree costs more than it needs to. Each directory in the watch tree takes two heap allocations, one for the node and one for the map entry that owns it. Crawls of big trees are already being tuned, so I want each watched directory to cost a single allocation. Lookups, parent/child links and removal must behave exactly as they do now.

Today `m_nodes` maps each watch descriptor to a `std::unique_ptr<Node>`. `addRoot` and `add` build the node with `make_unique` and then move it into the map, so every directory costs two allocations. Other code keeps raw `Node*` pointers to these nodes: `m_root`, `parent`, and the parent's `children`, whose keys are `string_view`s into the child's `name`. The indirection was probably there to keep those pointers stable. `std::unordered_map` already keeps element references valid across rehashing, so the node can live in the map entry itself.

I'll make `addRoot` use `insert_or_assign` with a fresh `Node{}`. `add` will use `try_emplace` and fill in the fields in place; the `name` the `string_view` key points into is then the one stored in the map entry. `find` is const, so the stored `Node` comes back const. I'll `const_cast` it, since the tree is only shallowly const. Node must now be movable and default-constructible in place.

One edge case is a descriptor that is already present. `try_emplace` would reuse the stale entry, so I still need to check that `remove` and `detach` always erase entries. A test should build a tree big enough to force rehashing, then check that `find`, `child` and parent links still resolve. It should also remove a directory and re-add it under a reused descriptor.